The program folder lookup is copied into several entry points, and a few source lines run past the project's line-length limit. We want one shared lookup and consistently formatted code, including the long statement in the simulated-processes test, so future edits stay small and easy to review.

In the test ALongRunKeepsTheLatestStartsAndLetsOldEndedProcessesGo, the statement that starts the first aggiorna_brezzolo process and stores its id in `first` is written on one line. That line is longer than the width the formatter enforces, much like the long lines in the systemd notify code. I will break it after the `=` so the `m_processes.start(ProcessLaunch{...})` call sits on its own continuation line. The call, its arguments and the test's logic all stay exactly as they are. This file needs no other change.

The larger part of this work is elsewhere. Three mains each define an identical programFolder that reads /proc/self/exe and falls back to the current path on error. I am moving that into one shared posix header and sorting the includes. I should still check that each caller gets the same behaviour as before. No new test is needed here. The existing SimProcesses tests only have to keep passing unchanged.